The seed-corpus generator writes starting inputs for several fuzz targets: MFT, index, LZNT1, store and proxy. It writes nothing for the machine-description parser or the snapshot-record parser. Both of those fuzzers therefore start from an empty corpus and have to find valid JSON shapes by chance, so they rarely get deep into the parsing logic. The generator should also produce realistic seeds for these two targets. It should fail the same way it does now if any seed cannot be written, so the fuzzers start from inputs that look like what the agent actually reads.

Today `main` creates the corpus directory and calls one seed function per fuzz target, chained with short-circuit `||`. If any of them fails, it prints "could not write the seeds under …" and returns 1. Each seed function names its target directory and calls `write(corpus, target, name, bytes)`. Text seeds go through `text(...)`. There is no entry for `machine_description_fuzzer` or `snapshot_record_fuzzer`, so those targets get no seeds at all. The fix is two more seed functions and two more terms in the existing condition, so that their failures are reported like the others.

For the machine description I want three seeds. The first is a full document that uses every key I know of: `disks`, the first with `path`, `removable` and `partitions`; partitions with `number` and `mount_paths`; a `drives` map; `shadow_storage_max_bytes`; and `system_drive`. I escape backslashes in the Windows mount paths and make one drive path nest under another, so path handling gets exercised. The second is a minimal document with paths only, since that is probably the common shape. The third nests 20 brackets under `disks`. I expect the parser to refuse it for depth, so the fuzzer starts right at that limit. I still need to check what the parser's actual nesting limit is, and pick a count that is over it.

For snapshot records I would rather not hand-write JSON. Building a `platform::SnapshotRecord` and serialising it with `platform::SnapshotRecordToJson` keeps the seeds in step with what the provider really writes, even if the format changes later. That means including `platform/snapshot/snapshot_record.h`, and the build rule for the seed generator probably needs a dependency on that library as well. I make one record with the `kClone` method and copy it for a second one that uses `kCopy` and sets `attributes`. The copy covers the optional field and the other method value. It also includes a volume GUID path with escaped backslashes and a device path built from the id.

Edge cases: raw strings must keep the doubled backslashes that JSON escapes need. The deep seed has to stay valid JSON apart from its depth, so the brackets must balance. There is no test for the generator itself beyond its exit status. The useful check is that the fuzzers load these seeds: the full description and both records should parse, and the deep one should be rejected without a crash. Round-tripping the snapshot seeds through the parser would pin the serialiser and parser to each other.